The map renderer draws roads, shapes and POIs per visible tile, but active routes are not drawn as part of the tile pipeline. Routes should render per tile and refresh when tiles or their layers update, so the route overlay stays in step with the map while panning and zooming.

Today MapRenderer keeps per-kind tile caches (roadTiles_, shapeTiles_, poiTiles_) and holds a routeManager_ pointer. When it builds VisibleTiles, it wires up only tileNeedsUpdate and onTilesComplete. Nothing tells the renderer which keys were refreshed or when the layer set of a tile changes. A route layer that works per tile cannot know which tiles to rebuild. I plan to add a routeLayer_ member built from routeManager. It goes after customPoiLayer_ in the initializer list, and it has to be declared in that order in the header so initialization follows declaration order. I will also hook two more VisibleTiles callbacks, onLayersUpdate and onTileUpdated, forwarding each to a member function.

Reusing the existing handler struct is better than having the route layer poll RouteManager on every frame. Routes then refresh on the same key batches as the other layers. onTileUpdated returns a value, like tileNeedsUpdate, so its signature has to match what VisibleTiles expects. That needs checking, as do the declarations of the new members in the header. A test should confirm that a route crossing tile boundaries gets rebuilt when keys update. It should also cover keys that scroll off-screen and view changes that call onLayersUpdate with an empty key list.